When a service is stopped while it is posting events, each post in progress runs until its network time-outs expire, so Stop and destruction can hang for a long time. Stopping should end outgoing HTTP requests at once. Requests started after the stop should return without connecting, and a cut-short pass should be treated as stopped, not as a connection error.

Today CHttpEndpoint::Request builds a fresh CMyHttp per call and runs Connect, auth and the exchange on it. It blocks up to about timeoutSec per wait. The endpoint is const and shared across threads, so nothing outside the call can reach the CMyHttp in flight. Stop in the event service frame can only close the queues and wait on the pools, and a post ends only when its time-outs do. Closing a shared socket isn't possible because each request owns its own connection. So I'm giving the endpoint an optional pointer, set by its owner, to a cancellation object. Request registers its CMyHttp with it for the call's lifetime, and Cancel can then abort that connection from another thread through CMyHttp::Abort. Abort works through CSecureSock::Stop, which any thread may call. Later requests should refuse to connect.

Edge cases. A cancel that lands after the exchange but before return must yield 0, so I check IsCancelled at the end. Start must Reset the object, because a restarted service would otherwise post nothing. The pointer defaults to nullptr, so other users keep today's behaviour. It has to outlive the requests, which I'll document. PostBodies has to check running() after Post, so a cancelled post isn't logged as a connection failure. Tests should cover three things: a Cancel during a blocking request returns 0 promptly, a Request after Cancel returns 0 without connecting, and Reset restores normal requests.